The showcase on the home screen exposes its inner workings to everyone. The main window reaches in to set the rotation interval, start and stop its two timers, raise its frame and wire up the exit picture. The tests poke at its timers, labels and images as public members. This makes it hard to change how the showcase is built without breaking the main window and the tests. The showcase should own its own startup, shutdown and exit-click behaviour, with only its rotation and marquee state readable and settable from outside. Behaviour must not change.

Right now Showcase keeps everything public: the state variants EstadoObras and EstadoSlogan, the IntervaloObras value, the two QTimers, and the labels and images. Sitoteca's Form_Load sets IntervaloObras to 4500, feeds it to TimerApresentaObras, starts that timer, shows LabelNomeArt, sets EstadoSlogan to 1 and starts TimerMoveSlogan. closeEvent stops both timers. buildHomeScreen raises FrameApresentaObras directly, and the constructor connects ImageSaida's Click to ImageSaida_Click. The test file's Home fixture stops the two timers in its constructor. The tests then read and write the state variants and widgets through the showcase pointer.

I want these members private. So the main window's load and unload logic moves into the showcase as start() and stop(). raiseFrame() replaces the direct raise. The exit picture's click gets forwarded through a new exitClicked signal, which the showcase connects in its own constructor. Sitoteca then connects to that signal rather than to the image. Making the members private also breaks the file-scope Obras table, which names them through member pointers. I move it into AnimaObras as a function-local static, where private members can be named. The contents stay the same.

The tests still need to observe state. I add small accessors: rotationStep and setRotationStep, rotationInterval, and marqueeState and setMarqueeState. The widgets already carry object names such as "LabelWWW", "LabelNomeArt", "ImageBase", "ImageSaida" and "ImageMovrin". So tests can reach them with findChild from the main window instead of through members. The timers can be reached the same way as "TimerApresentaObras" and "TimerMoveSlogan". I prefer findChild over adding getters for every widget. It keeps the showcase's public surface small, and it tests against what the window actually contains. The Home fixture caches www, nomeArt, base and saida pointers so the rotation and marquee tests stay readable. Its constructor now calls show->stop().

While I'm untangling coupling, AgendaPanel includes Seleccoes.h only to call Seleccoes::Mostra from BotSeleccoes_Click. I change it to emit a catalogueRequested signal after the cue plays. Sitoteca connects that signal to a lambda that calls Mostra. Another test file drops its Showcase.h include and finds the exit picture by name for its click.

There are edge cases to protect. stop() must halt both timers, so a test's Home sees no stray ticks, and closeEvent still stops everything before Form_Unload. start() must keep the same order and values. The interval is 4500, the marquee state is 1, and the name label is shown. AnimaObras still treats an empty step as 0 and ignores anything outside 0 to 5. Being static and local, the table is built once, not on each call.

The tests should pin down that loading starts both timers, at 4500 and 100 ms. They should check that marqueeState is 1 and rotationStep is empty, and that the label text and pictures are unchanged. They should check that setting the rotation step to 9 or the marquee state to 7 does nothing. The rotation, marquee-turn and last-writer expectations should stay as they are, with only the means of access changed. The leave-by-exit-picture test should prove that the signal forwarding still reaches ImageSaida_Click.